Two tests each build their own standard-user impersonation token: this process's token with Administrators made deny-only. The code is copied line for line in both. I want one shared test helper instead, so any new test needing a non-admin view of registry access checks can reuse it rather than paste the sequence again.

Today KeySecurityTest.TheUnlockLockIsNoStandardUsersToTake and AssociationTest.RepairThroughRefusingKeys each run the same steps. They open the process token, make the well-known Builtin Administrators SID, call CreateRestrictedToken with that SID marked deny-only, then DuplicateToken at SecurityImpersonation level. Each step sits behind its own ASSERT_TRUE. I'll move this into the shared test utilities in tqn::test as a function returning a ScopedHandle. The header then needs platform/scoped_resource.h. I won't use ASSERT inside the helper. gtest's ASSERT only works in void functions, so it can't abort from a function that returns a handle.

Instead the helper chains the calls with && and returns an empty handle if any step fails. The last error is left as set by the failing call. The callers check that the handle is non-empty and stream ::GetLastError() into the assertion message. DuplicateToken is the last step, so its result shows up as whether the handle is empty. The header comment should say the handle is empty on failure. Both tests should keep passing unchanged, because they impersonate exactly the same kind of token as before.